When the serial line to the logger is busy or full, a status record can wait a long time before it is decoded. It then carries the logger clock as it stood when it was sent. The setup screen shows that lag as clock drift, for example "18 seconds slow", and with automatic time update on it also resets the logger's clock that was not actually wrong. A late status should neither report drift nor trigger an automatic clock set. The drift display should show the last reading taken on a free line, marked as held, or say plainly that the line is full and drift is unknown. An explicit "update time now" should still work.

Right now `decode` computes `loggerInPc` from the record and compares it with `clock.now()`. It feeds that comparison to both `driftText` and `timeSyncDue`. It has no idea how long the record waited. A status delayed 18 seconds in a full line therefore shows as 18 seconds slow, and with autoSync it produces a set-time argument. The caller in the setup screen can find out whether the line is busy or full, and probably what offset was last seen on a free line. So the plan is to hand that to `decode` as a small timing struct, and default it so that existing callers behave as before.

When the status is late, the automatic sync is suppressed by passing `autoSync && !timing.late`, but `syncNowRequested` is left alone. The set-time argument comes from the PC's own time, not from the stale record, so a requested set is still correct. For drift, I could have tried to estimate the wait and subtract it, but there is no reliable measure of that. Instead I reuse the held offset, `pcNow + offset` run through `driftText`, and add a "(held)" suffix. If no offset is known, the text is a fixed "line full" message. If the held offset is inside the tolerance, `driftText` returns nothing and the drift stays empty. I also expose `clockOffset` on the view so the caller can hand each status's offset back to the line-load tracker, and it tells that tracker when a set-time goes out.

The test should pin these cases. Without timing, an 18-second wait reads as slow drift and sets the clock, with offset −18. A late status with a held −2 shows no drift and no set. A held 30 shows as fast with "(held)". No held value gives the line-full text. A late status with an explicit request still yields the PC's seconds as the set-time argument.